The word reader is wasteful on large input files. After loading a file, it keeps a separate copy of every line and of every word in that line as its own string, so memory use and allocation count grow with the number of words. I want the reader to hold the file's text once and to find lines and words within it. Everything a caller sees must stay the same: how lines end, how words split, what ReadLine returns, and the "incomplete file" and conversion error messages.

Right now the constructor reads the whole file into a local string. It cuts that string into lines at CR LF, LF or a lone CR. For each line, SplitWords trims the line at both ends, where anything at or below a blank counts as trimmed. It then splits at blanks and tabs and re-trims the start after each word. Each line goes into FLines as an owned string plus a vector of owned word strings. So a file of N words costs roughly N small allocations, plus one string per line and one vector per line. Then the file text is thrown away, although every line and word is just a slice of it.

My plan is to keep the text as a member, FContent, and describe lines and words as offset and length pairs into it. The words of all lines go into one flat vector. Each line records where its words start in that vector and how many it has. I prefer offsets over storing string_views or pointers. A string's buffer can move when the reader is moved, and a short string held inline moves with the object. Offsets survive copies and moves unchanged, and a small const helper turns a span into a view on demand.

The line and word scanning moves inline into the constructor, because it now writes spans straight into the member vectors. The rules must not change. Trimming still uses IsTrimmed at both ends and after each word, and splitting still happens only at ' ' and '\t'. So another control character inside a word stays part of that word, as it does today. Finding the line end becomes a plain loop over '\r' and '\n'. The CR LF test checks the next index directly instead of calling compare, with a bound check so a CR as the last byte counts as one character. The do-while shape stays. An empty file therefore still yields one empty line. A line ending just before end of file still opens no further line, and a lone CR still ends a line.

NextWord can now return a string_view into FContent instead of a reference to a stored string. The end-of-line test compares FWord with the line's word count. An empty line inside the file still calls ConversionError with item 1. ReadLine keeps returning std::string, built from the view, so its callers need no change. The private callers of NextWord, the integer and other conversions, probably take the word as a std::string today. Each one needs a look to see whether it relies on a null-terminated buffer or a std::string-only call, and should parse from the view instead. The header needs the new span type, the changed line record and <string_view>.

The views NextWord hands out stay valid only while the reader lives. FContent is never modified after construction, so no later read can invalidate them. Callers that keep a word longer than one conversion would have to copy it. That is worth checking while I update them.

Tests should pin down the behaviour that must not move. That includes CR LF, LF and lone-CR endings, including a CR as the very last byte. They should cover the empty file having one line and a trailing newline adding none. Lines of only blanks or tabs should have no words, leading and trailing control characters should be trimmed, and tabs should split words. They should also cover the exact text ReadLine returns and the error on an empty line in the middle of the file. A test that moves or copies a reader before reading would confirm the offsets stay valid.